The convert command is rough to script and to watch. If the -o output folder is missing, it refuses the whole run instead of creating it. When stdout goes to a file or a pipe, the reasons for failures go there too, so the terminal shows nothing about why a file failed. The closing line always reads "All Conversions Completed", even when files failed or the run was stopped. A library-loading failure and a bad command line both exit with status 2. Users want the missing folder created, failures visible on the terminal, an honest summary, and distinct exit statuses.

Right now ResolveRunSettings does two jobs. It resolves the format and applies the options, and it also checks the output folder with std::filesystem::is_directory. If that check fails it prints "does not exist or has been deleted!" and runConvertCommand returns 2. Library loading also returns 2 after printing LastError. Results are written to m_out as tab-separated lines. A Fail line carries the reason, and m_anyFailed is the only bookkeeping kept. finish() prints a fixed "All Conversions Completed".

I'll move the folder handling out of ResolveRunSettings into its own step, PrepareOutputFolder. If the folder is already a directory, nothing happens. If the name exists as something else, and I check symlink_status so a dangling link counts as taken, the step refuses and asks for another -o FOLDER. Otherwise it calls create_directories and reports that it created the folder. It refuses only when creation returns false and an error is set. The false-without-error case covers a race where another process made the folder first, and that should pass. I'll run this step after loadLibraries, not during settings resolution. That way a bad format or missing libraries never leaves a stray empty folder behind. A refusal here still returns kExitUsage. The library failure gets kExitMediaLibraries instead. Those constants, loadMediaLibrariesOrExplain, and the new RunSummary header live elsewhere and still need checking. In particular I need to confirm that loadMediaLibrariesOrExplain prints its own explanation. Otherwise a failure from LoadLibraries itself, which no longer prints LastError here, would exit silently.

For failures, I'll echo the reason to stderr only when stdout is not a tty and the two descriptors are not the same file. SameFile compares st_dev and st_ino from fstat, so `cmd >log 2>&1` does not print every failure twice. The echo is "vidbrisk-convert: failed: INPUT: REASON". If the reason already starts with the input followed by a colon, I leave out the input prefix so the name does not appear twice. I compute the reason once and reuse it for both streams, so the two always agree.

Replacing m_anyFailed, I'll keep a RunCounts that is filled per printed result. Done and Fail map directly. An Abort whose output was cleared, because no entry exists, counts as not started. Any other Abort counts as stopped. finish() then prints RunSummaryText(m_counts, m_stopped), still only when not Quiet, and exitStatus uses Failed > 0. The progress display mode moves behind ProgressDisplay::modeForStandardError(Quiet). That probably keeps the old isatty check, but I should confirm it matches the old behaviour.

One edge to note: countResult runs in printResult before m_display.draw(). Any result that bypasses printResult would go uncounted, so finish()'s abort path needs a look. It sets "Abort" on rows that did not start, and I must make sure those rows are still printed and counted as not started.

Tests should cover several things. A missing nested -o folder gets created, with a message on stderr. A regular file at that path is refused with the usage status. The failure echo appears exactly once when stdout is redirected to a different file, and not when both streams point at one file. The echo does not duplicate the input prefix. The summary counts are correct for done, failed, stopped and not-started rows. The exit statuses still come out as 130, 1 and 0, and are distinct for usage versus library errors.